The database page's grid shows raw column names such as "datum", "received" and "send" as its headers. These mean little to users and ignore the file's language. The headers should show translated captions instead, and should follow language changes. Any column without a caption keeps its own name.

Right now TableEditModel::headerData returns rows_.names[section + 1] for every horizontal section inside the column range. The model has no way to show anything other than the stored column name. The grid is generic and opens whatever table is chosen, so I can't hardcode captions in the model. Instead I'll give it a lookup keyed by lower-cased column name that the page fills. The lookup falls back to the name itself, so unknown columns and tables like a user's own "notes" still show their names. Lower-casing the incoming name guards against the database returning a different case; the page supplies its keys in lower case.

Setting captions has to emit headerDataChanged for the horizontal range, or a visible grid keeps its old headers after Translate. With no columns there is nothing to announce, and columnCount() - 1 would be -1, so I skip the signal then. The page should call this both when the model is created and on each translation. A test should check that a captioned column shows its caption, an uncaptioned one its name, and that the header updates after a language change.